Starting the program reads every bundled font file, including the Korean and Japanese pairs, whatever the system language is. That is some 40 MB of glyph tables read before the first paint. The start should load only what the first frame needs, and the other language's fonts should arrive shortly afterwards.

Font loading is being split in the application object. At start it will add only the pair for the system language plus the default Roboto pair, and the rest waits for `loadRemainingFonts`. That public slot does nothing when called again. The probe program currently reports the icon sizes and `AppDelays::divisor()`, but nothing about fonts, so no test can tell a deferred load from an eager one. I want it to report how many application fonts are registered right after construction, then call `loadRemainingFonts` itself and report the count again.

I call the slot directly instead of going through the main window's `deferredStartBegins` signal. That keeps the probe free of any window. Qt gives no list of application font ids, and they probably count up from 0. So I count the ids in the range 0 to 15 whose `applicationFontFamilies` list is not empty, which leaves room above the six files. The test should pin down that an English locale reports 2 fonts and then 6, and a Korean locale reports 4 and then 6.